While the data directory is walked, the wizard window has to keep answering: timers and other pending events should still be delivered during the walk. The walk must also not ask the application to quit. Today this is only covered indirectly, and the event handling inside the walk is ad hoc.

Right now GatherPage::collectFiles passes DataCollector::collect a progress callback that calls QCoreApplication::processEvents() directly on every invocation. That keeps the window alive, but it is a bare, unconditional pump with no place to put policy. I want one pumping object that lives for the duration of the walk, and the lambda captures it by reference. It probably should decide when and how events are processed, perhaps with throttling or guarding against re-entrancy, so that behaviour sits in one reusable spot rather than in a lambda. Its exact semantics still need a check where it is defined. The results are assigned to wizard->files, dirs and size afterwards, and I leave that unchanged.

The test should state the requirement outright instead of going through the old collect(wizard) helper. It arms a zero-delay single-shot timer on the wizard and then calls gatherPage->collectFiles(). The timer must fire while files still holds only the one stale entry, which proves that events run before the walk finishes. The whole call sits inside EventLoop::requestsQuit, which must report false. No message boxes should appear.